When a model is compared against one that is wildly off, such as one with a position scale of 1e30, the compare command's deviation report prints a percentage cut off after 31 digits. The decimals and the "%" sign are lost. Every Hausdorff and RMS figure, in the per-frame lines and in the summary line, should print whole and readable at any size, from tiny fractions up to near the double limit.

The per-frame line ("frame N name: Hausdorff …, RMS …") and the summary line starting "DEVIATION: Hausdorff … (frame F), RMS …" print each fraction as a percentage with four decimals. The cut after 31 digits points to a fixed-size buffer, probably a snprintf into about 32 characters. Fixed notation of a value near 1e30 fills that buffer, so the output silently loses its tail. A bigger buffer alone would still print absurd digit strings, and at 1e308 it would need hundreds of characters. My plan is to keep fixed four-decimal output for ordinary sizes and switch to scientific notation with four decimals for huge ones. Then 0.012345 still prints 1.2345% and 9999.9999 prints 999999.9900%, while 1.2289e28 prints 1.2289e+30%. Both lines should share this one formatter.

The test drives FrameDeviationLine and DeviationLine directly, so they need to be reachable from a header. Probably that is cli/Deviation.h, which I still need to check. It should pin the exact text of both lines for a small value, a large fixed one, one near 1e30 and 1e306, and it should check the summary as a prefix, since that line goes on past the RMS figure.